Texts that `tessellix-puzzle show` prints still pass C1 control characters (U+0080 to U+009F, UTF-8 bytes C2 80 to C2 9F) straight to the terminal. Some terminals obey them. A Windows-1251 name with byte 0x98 decodes to U+0098. These characters should be printed visibly, as the C0 controls and DEL already are.

VisibleText walks the text byte by byte. It writes each C0 control byte and DEL as \xNN using kHex, except the line breaks that keepLineBreaks keeps, and a backslash as \\. Every other byte is copied through unchanged. That means a decoded C1 control, which arrives as the two UTF-8 bytes 0xC2 and 0x80–0x9F, reaches the terminal as it is. Windows-1251 maps 0x98 to U+0098, so a perfectly ordinary puzzle file can produce one. I'll add a branch for a 0xC2 lead byte. It checks that a next byte exists (at + 1 < text.size()) and lies in 0x80–0x9F, consumes it, and writes \u00NN from that low byte. Writing \xc2\x98 would show the encoding, not the character. A 0xC2 followed by anything else, or a 0xC2 at the very end, still falls through to the copy branch.

The header comment has to describe \u00NN. The EscapesFile test gets a 0x98 in the English comment and expects "x\u0098". A new fuzz target checks that ShowText never emits C0 controls other than the line feed, nor DEL, nor C2 80–9F.